When the database server's port accepts connections but never answers, a single action such as a Save tries to open the connection again and again. Each attempt waits out the full connect timeout while the window hangs unpainted with no waiting note. The action should try once, with the busy note up, report the server as out of reach once, and let the next action try again.

Today `reopen` closes the connection and calls `db.open()` straight away. If the open fails, it records the error and returns false. Nothing marks the server as given up, so every later statement in the same action can reopen and wait again. Nothing puts up the long-wait note first either, and the window sits unpainted for the whole timeout. The `unanswered` helper in the other file already tells a timeout or a failed network apart from a refusal, but only `connectDb` uses it.

I'll move that test into a function beside `givenUp`. When the driver's text matches, it calls `giveUpForNow` at the current loop level, so later statements in the same work stop at once. It also returns the verdict, so `connectDb` can keep setting `failure.unreachable`. In `reopen`, only a bounded connection (the window's own work) calls `longWait` before opening and gives up after a failed open. Refusals are still not given up, because a change of settings could fix them. Tests should check that a silent relay sees one held connection per action, that the note is up before that opening, and that the next action, after the event loop turns, asks the server again.